The C++ source that builds the test PKI material (ICP-Brasil e-CPF/e-CNPJ certificates, PKCS#12 bundles and related helpers) does not match the project's clang-format style. Its includes are grouped wrongly and several lines are wrapped differently from what the formatter produces. The same is true of a comment in the matching header. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the project formatter, with no change at all to how certificates, otherNames or PKCS#12 files are generated.

The file already works. It builds X.509 certificates with ICP-Brasil subjectAltName otherName entries, offers `ECNPJ` and `ECPF` presets, and writes PKCS#12 bundles in a legacy or modern format. The only problem is layout. Running the project's clang-format configuration over it gives a different result from what is checked in, so the goal is to bring the text in line with the formatter without touching semantics.

Several differences show up. First, `<sys/wait.h>` and `<unistd.h>` sit at the end of the C++ standard header block. The formatter's include categories put `.h` angle-bracket headers in the same group as the OpenSSL headers, ahead of the extension-less standard headers like `<atomic>` and `<mutex>`. They therefore move up into that first group, sorted after `<openssl/x509v3.h>`. Second, some statements are wrapped at a narrower width than the configured limit. These include the `duration_cast(...).count()` chain in `AgoraUnix`, the `PKCS12_create` argument list and the `PKCS12_set_mac` call, and they get rejoined. Third, the one-line `for` loop in `AdicionarNomesAlternativos` that pushes otherNames is too long, so its body moves to its own line. Fourth, the adjacent string literals in the e-CNPJ and e-CPF otherName values get broken one per line, as the formatter does when it splits implicit concatenations.

I am choosing to apply the formatter's output as is, not to hand-tune wrapping or add `clang-format off` regions. Hand-tuning would reappear as a diff the next time anyone runs the tool. Suppression blocks would hide real drift. The literal pieces in the ICP-Brasil values do carry meaning: birth date, CPF, NIS, RG and issuing body. Splitting them one per line arguably makes those fields easier to read, so I see no reason to fight the formatter there.

The part that needs care is the string literals. In `ECNPJ` the value for OID 2.16.76.1.3.4 is a chain of adjacent literals, and in `ECPF` the 2.16.76.1.3.1 value is `"15031975" + cpf +` followed by adjacent literals. Putting line breaks between adjacent literals keeps compile-time concatenation, so the resulting strings stay byte-identical. I have to make sure no comma slips in between the pieces, because that would silently turn one pair into extra initializer elements or break the build. Operator precedence in the `ECPF` expression does not change either. The adjacent literals are still joined before `+` applies, so the value is the same.

Something else has to change with this. In the header that declares `OpcoesCertificado`, the trailing comment on `otherNameImprimivel` needs one more space. That lines it up with the comment on the `dns, ips` line below, which is how the formatter aligns consecutive trailing comments. No declarations, defaults or field order change there. I also probably should run the formatter over the rest of the test PKI sources, so the check is clean across the whole directory and not just this file.

For verification, the key property is that nothing observable changes. The existing tests that parse the generated certificates should pass untouched. That covers the otherName OIDs and values, PrintableString against OCTET STRING encoding, and PKCS#12 loading in both formats. The otherName contents for e-CPF and e-CNPJ are the most likely place for an accidental edit to show up. Beyond that, a clang-format dry run with errors turned on should report nothing for these files, and that is what keeps them from drifting again.